The main window wires up its clocks, round time and notes only at the very end of its constructor, after the database and the menu and row connections are set up. Timing should instead be ready right after the controls exist, so it does not wait on the rest of startup. Its declarations should also sit together in one clearly labelled part of the class.

Right now `frmMain`'s constructor calls `connectTiming()` last, after `connectRows()` and the menu connects. Its declarations are scattered among unrelated private helpers and members: `notes_`, `roundTime_` and `timingBoxShown_` sit after `amateur_`. I want to call `connectTiming()` directly after `createControls()`, since it probably needs only the controls, not `Data1`'s database name or the row wiring. Before moving it, I still need to check that `connectTiming()` reads nothing set later in the constructor. I also need to check that no clock or round-time signal can fire into half-built state, such as a `timingMessage` box appearing before the window is ready.

I'll put the timing helpers and members in their own private block, with a comment naming frmMain_timing.cpp. I'll also correct `timingMessage`'s comment to "message box", because it only returns a `platform::MessageAnswer`. This changes member order: `roundTime_` and `notes_` are now built before `dataFolder_`, `services_` and `settings_`, and destroyed after them. I need to confirm that `RoundTime` uses none of those in its constructor or destructor. A test should construct `frmMain` and check that timing is live right after construction and that shutdown is clean.